The dialog-origin tracker hands back ready-made scenario actions, so it depends on the scenario code just to say which command reopens each open dialog and which buttons to click. Callers that only want that information have to unpick action kinds and string arguments. It should report plain per-dialog data: the command label and the control ids to click.

Today DialogOrigins::restoringActions walks dialogs_.openDialogs() and finds each one's settled Origin. For each match it pushes a time-0 ScenarioAction of kind "command" with the label, then a "click" action with the id as a string for every push button whose caption differs from the one recorded when the command returned. That pulls scenario.h into a dialogs header and flattens the dialog grouping. The test helper has to check time == 0 and glue kind and args back together. I'll return a small per-dialog value instead, holding the Windows-1252 label and a vector of int control ids, and leave turning that into scenario actions to whoever saves scenarios. That caller probably needs updating; I still need to find it. The filtering stays as it is: dialogs in open order, unsettled or untracked ones skipped, clicks in button order.

The private isOpen copied the open list on every call. Dialogs now appears to have its own isOpen, so commandDone and forgetClosed can use that and the helper can go. The test should pin the same strings as before, each command followed by its clicks in order, and no output for dialogs opened outside a command.